The main window's Home, Continuous Home and Zoom buttons do nothing when clicked. Their command IDs never reach a handler, so the homing and zoom features cannot be used from the UI. The buttons should start a home, start a continuous home, and open the zoom dialog, in the same way the other main-window buttons already work.

Today OnCommand dispatches through the kCommandRoutes table. That table covers exit, lamp, multi-axis goto, circular goto and the rest, but it has no entries for IDC_HOME, IDC_CONT_HOME or IDC_ZOOM, so those clicks fall through. The timer also has only placeholder comments where the zoom tick and the continuous-home step belong. I'm wiring this up in several places. I'll add routes for home and continuous home that point at handlers from home_commands. For zoom I'll add a small local OnZoomButton that calls OpenZoomDialog, wrapped in WindowHandler, which matches how OnLampButton is written. Using the table keeps dispatch in one place, so I won't add a special case inside OnCommand.

Outside this file, OnMainTimer needs to call ZoomTimer and ContinuousHomeStep before ContinuousGotoStep. ResetAllProgramState needs to reset the zoom dialog, zoom and home state. Message navigation needs to forward keys to the zoom dialog first. Tests should check that each of the three IDs reaches its handler, and that the zoom dialog state is cleared after a reset.